When files are copied there is no way to get a SHA-256 of what was actually written. Users want an optional hash of each copied file, defaulting to off. It must be computed from the very bytes that went into the copy, so that it truly vouches for the copy, and it must not cost a second read of the file.

Today the file has helpers like WriteTextLinesAtomic, and the copy path writes to a part name and then renames it over the target. Hashing the finished target afterwards would read it back a second time. It would also only show what the disk now holds, not what was copied. So I need a copy routine in which every block is handed to a sink before it is written. That routine goes in the platform layer as PlatformCopyToNewFileThrough with a CopySink callback. Here I add CopyFileReplaceHashing on top of it. It feeds the blocks into a Sha256, copies to partName(target), then calls PlatformRenameReplace. On success it sets *sha256; if the rename fails it removes the part and returns false.

When the part name is already taken, nothing was copied. I call hash.result() to reset the state, then retry with a fresh part name, up to 16 attempts. Any other copy failure returns false straight away, and so do empty paths. The settings also gain withsha_Checked=0.

A test should check that the returned digest equals the SHA-256 of the source. It should also check that a taken part name still yields the right hash on retry, that the target is replaced, and that no part file is left behind when the rename fails.